Making a thumbnail from a large indexed or 16-bit picture uses far more memory than it should. The whole picture is first copied at 24 bits per pixel, which can take up to three times the picture's own memory. Thumbnailing should keep a small, bounded extra footprint whatever the image size.

In MakeThumbnail, images that already have a 4-byte-per-pixel format feed their scan lines straight into shrinker.addRow<4>. Every other format goes through one image.convertToFormat(QImage::Format_BGR888) call over the whole image, and each row of that converted copy goes to addRow<3>. For an 8-bit indexed or 16-bit source, that copy is larger than the original by up to three times. For big pictures this is a memory spike that the shrinker does not need, because it consumes rows one at a time anyway.

I'll convert in horizontal strips of 64 rows. I copy each strip with image.copy, convert it to BGR888, and feed its rows in order. The last strip is clamped with std::min so heights that are not multiples of 64 work, and a zero-height image skips the loop. The rows reach the shrinker in the same order as before, so the output should not change. A test should check that thumbnails of indexed and 16-bit images, with heights below, equal to, and not a multiple of 64, match what the full conversion produces.